The results chart shows only the test's curve. Nothing on it shows where the computed results sit: the modulus line, the proof point, the peak and the break. Users want an optional View menu item that marks these on the curve. Screen-reader users need the chart's description to say where the marks are.

Today ResultsChart draws one line series on two value axes. Its accessible description, built in describe(), gives the point count and the navigator's text and nothing more. To mark the results I add a public setMarks taking a ChartMarks, which is declared in resultmarks.h, so a forward declaration is enough in this header. It draws the modulus line as a dashed QLineSeries and the proof point, peak and break as dots in a QScatterSeries. Both series are created lazily on the first call and attached to the existing m_axisX and m_axisY. Later calls only replace their points. That means nothing is torn down each time a test is shown. Clearing the marks is just a call with an empty ChartMarks, which empties both series.

I keep the marks' description in m_marksText and append it in describe(), guarded so that an empty text adds nothing. ResultsView has to pass ResultMarksOf when the menu toggle is on, or an empty ChartMarks when it is off. It also has to tell whether the stress–strain conversion actually succeeded, so the marks match the axes the chart really uses. ClearResults has to reset the marks as well. A test should check that the series stay empty when the marks are empty. It should also check that the description gains ", marked: " only when there is marks text.